Message boxes that show long text, such as long file paths, sometimes leave an empty band under the wrapped text. The text area should be exactly as tall as the wrapped text needs, with no spare room below it, so the dialog looks tight and deliberate.

Right now `fitText` picks a width and calls `setTextWidth` on the text view's own document. It then reads `document()->size().height()` and passes that height to `setFixedSize`. The trouble is that the view owns that document and re-lays it out for its current width whenever the document changes. That width is not yet the final one. So the height I read, or the layout the view ends up with, probably reflects a narrower wrap than the final size, which leaves extra empty height below the text.

I'll measure on a clone instead. `clone()` copies the content, but to be safe I'll also copy the default text option (which carries the wrap mode) and the default font onto the copy. Then I set the width on the copy and read its height. A `unique_ptr` takes care of freeing it. The view's own document is left alone.

The existing test should also check that the text height is at most the needed height plus a few pixels, so no empty room creeps back in.